The lossless JPEG tools can turn and flip a file but cannot crop it, so trimming a photo still means decoding it and saving it again with loss. I want the rotate/flip path to also keep just a rectangle of the picture, as seen on screen after any orientation tag and requested turns, in the same lossless operation. A request that would lose quality, or that falls outside the picture, should be refused with a message that says why. The selection tool also needs to help the user put the corner where a lossless crop is possible.

Today `transformInto` reads the header, combines the EXIF orientation with the requested steps through `combinedOperation`, rejects anything `isPerfect` turns down, and either patches the orientation in place or runs one TurboJPEG pass with `TJXOPT_PERFECT`. `canTransformLosslessly` repeats that reasoning on its own. `transformJpegFile` has its own early exit for "nothing to do", which still calls `readTransformableHeader` so that a non-JPEG gets reported. Nothing anywhere takes an area to keep, and three entry points each work out the operation separately. That duplication would get worse once a crop is added.

So I'll gather the decision into one plan: the header, the orientation, the combined operation, the size of the picture as shown after that operation (sides swapped when the operation transposes, which I can read off `symmetryOf(operation).a == 0`), and an optional crop. A crop equal to the whole shown picture counts as no crop, so it does not trigger a pointless re-encode. A single function then returns why the plan would lose data, or an empty string if it would not. `canTransformLosslessly` checks that the string is empty, and `transformInto` throws it as a `CannotWrite` error. This keeps the yes/no answer and the error text from drifting apart. `transformInto` will return whether anything changed, so `transformJpegFile` can skip the write and drop its separate early exit. The header is still always read, so a non-JPEG is still reported.

The crop coordinates are in the transformed picture, and TurboJPEG applies `TJXOPT_CROP` after the turn in the same pass. The left and top edges must sit on the block grid of the output, which is the source MCU with width and height swapped when the operation transposes. The right and bottom edges may fall anywhere. The inside test uses 64-bit sums, so a huge x plus width cannot wrap round and pass. The messages give the actual numbers, the grid cell and the picture size, because a user has to act on them. The order of checks also matters: the existing block-grid/subsampling refusal comes first, then bounds, then alignment.

There is one snag. TurboJPEG before 3.0 checks the crop against the grid of the file it reads, not the turned one. When the operation transposes and the crop is aligned to the output grid but not the input grid, a single pass would be refused. Rather than demanding alignment to both grids, I'll turn in one pass and crop in a second. That second pass only works if TurboJPEG recognises the transposed MCU size as one of its samplings, so I'll look it up in `tjMCUWidth`/`tjMCUHeight` and refuse with its own message when it is missing. I'd rather use two passes than guess at the library version, but only when needed, since each pass costs time.

The UI needs the grid before the user drags, so I'll expose the grid cell for a file and its steps. For the path version I only need the head of the file, not the whole thing: a signature check on the first bytes and `readJpegHead`. A truncated frame header probably yields zero width or height, so that is reported as `Corrupt` rather than producing a zero-sized grid. On the view side, the selection gets a settable grid, and holding Shift snaps only the top-left corner down onto it, leaving the far edges under the pointer.

Tests should pin down the following. A crop with no turn is aligned and accepted. A misaligned corner is refused with the grid in the message. An area outside the picture, and an overflowing x plus width, are refused. A whole-picture crop changes nothing and writes nothing. Rotate plus crop uses the swapped grid and the shown size, including the two-pass case. An orientation tag is folded in and reset to 1. On the view side: snapping with and without Shift, dragging in reverse, with no grid, when zoomed and scrolled, and with clipping.